The hub item handling is tied directly to ROS 1. The frame sink takes ROS frames and reports ROS interface errors, and every accepted hub frame is converted to a ROS message once per published copy. The bridge code therefore cannot be exercised or reused without the ROS layer, and the two copies of a frame can differ in their wall-clock stamp. I want accepted hub frames handed to the sink as plain CAN frames, with channel routing decided by the bridge itself. The channel-0 copy and the per-channel copy should be the same frame, and logging and counting should stay as they are.

Right now handle_can_frame takes a hub::OrvStdCanMsg. It drops standard-id frames, which counts standard_id. It takes the channel as the top byte of the id (id >> 24). It rejects channels at or above a local constant of 32 as invalid, with a warning. It treats anything at or above publishers.channel_count() as unrouted. For each of channel 0 and the frame's own channel, publish_or_stop calls hub_frame_to_ros, so every copy carries its own wall-clock reading. The FrameSink interface lives in the handler's header and speaks ros1::TesselFrame and ros1::RosInterfaceError. That is why this file, its header and the runner's ChannelPublishers all depend on ROS.

The bridge should talk to ports it owns. The sink interface moves into bridge/ports.hpp along with a CanFrame type, a CanId with channel() and bits(), and a PortError whose debug is a plain field, not a call. run_bridge then obtains the sink, source and status sink from an Adapter. Here I convert once with from_hub, read the channel through frame.id.channel(), and pass the same CanFrame to both publishes. The tests can then require the two copies to be equal, and the old time-patching comparison goes away.

The sink no longer reports a channel count. I could have kept channel_count() as a virtual method, but that would keep routing decisions inside the adapter. Instead the limit comes from the bridge's own kChannelCount, and the invalid bound moves to kFirstInvalidChannel next to CanId, probably in the ports header. Those values need to match what the tests assume: 14 routed channels and invalid from 32 up. The channel is now a std::uint8_t. Its value only fits if channel() is the top byte, so that needs checking, since a value of 255 must still land in the invalid branch and still be warned about. The standard-id check still happens on the hub message before conversion, so nothing is built for standard-id frames. The rename from publishers to frames is just naming.

Other places need the same update. The header declaration changes its parameter name and includes ports.hpp instead of the ros1 headers. The runner loses ChannelPublishers and the per-channel create_publisher loop. The recording sinks in both test files drop channel_count() and record CanFrame, or its id bits, with PortError as the result type. The LinkDescription no longer uses ros1::resolved_node_name(), so where the node name now comes from still needs a look.

The tests should pin down a few things. Each published frame has id.bits() equal to the hub id, extended set, len equal to the payload size and zero-padded data. Exactly two copies go out, on channel 0 and on the frame's channel, and they are identical. Channels from 14 to 31 are counted as unrouted with nothing published. Channels of 32 and above are counted as invalid, with the warning carrying the channel number, and standard ids publish nothing.